Adding a WAD from the GUI misbehaves in three ways. A pasted path with stray spaces, tabs or newlines around it is taken literally, so a missing file is treated as a search query instead of a clear "file not found". When the WAD is cataloged but a later step fails, such as a declined IWAD prompt, the user sees only the error and no row, even though the WAD was added. After a failure the status bar still reads "Adding …". The wanted behaviour: trim the input, show the new row with a message saying it was added but what is still missing, and leave a status line that names the outcome.

Today Presenter::AddWAD passes the raw text to deps_.play->Add. Any leading or trailing whitespace makes the pipeline treat the text as something other than a path, so it searches instead of refusing a missing file. I trim the input first with base::TrimSpace and use the trimmed text everywhere, in the status and the Add call. On failure the current code at most calls SetError and returns, with no Rebuild. So if the pipeline cataloged the WAD before a later step failed, the catalog row does not appear until something else triggers a rebuild. The status is also left at "Adding …".

The pipeline reports that partial case as a wads::play::AddedError that carries the name. I check for it first and send it through ReportAddedBut. That rebuilds, wraps the message as "Added <name>, but …", and sets the status to "Added <name>". If the rebuild fails too, it reports both errors. A NoMatchError that has a suggestion still gets no error box, because the dialog shows the suggestion. It now sets the status "Could not add …". Every other failure goes through the new two-argument Report, which sets the status and the error in one publish. A rebuild failure after a successful add reports with status "Added …". InstallRecommended needs the same handling. Tests should pin the trimmed value that reaches Add, including a full-width space and a newline. They should also cover the partial case: error text, the catalog row present, the status. The no-match status also changes, so that test needs updating.